Two title dialogs, FrmTitle_M and FrmTitle_K, each keep their own private copy of the half-second pause that is waited between title packets sent to the camera. If one copy is tuned, the other silently drifts. The pause belongs with the shared title definitions, in one place, so both dialogs always agree.

Right now FrmTitle_M has an anonymous-namespace kPacketPause of 0.5 that sendAndPause hands to m_link->stopwatch().pause after a successful SD. FrmTitle_K has its own identical kPacketPause, used in sendTitle under a BusyCursor before the second packet goes out. Both exist for the same reason: the camera needs time to write each packet into its title memory. Nothing ties the two numbers together, so they can drift apart.

I'll move the value into the titles header next to kLineLength, kHalfLength and the other title constants, with a comment giving the reason for the pause. Then I'll drop both local copies and use titles::kPacketPause at each call site. In FrmTitle_M that empties the anonymous namespace, so it goes too. The value stays at 0.5, so behaviour should not change. A test could check that titles::kPacketPause is 0.5 and that both dialogs compile against it.